The struct that carries ticked result paths to the clipboard is named the same as the analysis code's file list type, `FileList`. With the storage panel now holding that analysis list itself, one name for two different things is confusing and can clash. The clipboard payload should get its own distinct name.

Right now the results helpers define a small struct `FileList` with `UriList`, `Copied` and `Text`. `FileListOf` builds it from a ticked-paths snapshot, setting `Copied` to "copy" and stopping early if the `Operation` is cancelled. `MimeDataOf` turns it into a `QMimeData` whose "text/uri-list" comes from `UriList`. `ResultMenu::OnCopyTicked` runs this through `runner.Start<FileList>`. At the same time, the analysis code has its own `FileList`, the type of the listed files. Those files are moving out of `AppState` into `StoragePanel` as `listedFiles`, and `StoragePanel` now includes the analysis headers directly. Any translation unit that sees both headers would probably hit the collision, and even where it does not, the shared name misleads readers.

I could wrap one type in a namespace or rename the analysis type. But the analysis `FileList` is used far more widely, and the clipboard struct is small and local. So I rename only the clipboard side: the struct, its builder and the `MimeDataOf` parameter, plus the declarations in the header and the call in `OnCopyTicked`. Behaviour should not change. A test should confirm that copying ticked results still fills the uri-list, the copy marker and the text, and that a cancelled run still leaves the clipboard untouched.